The pairing of spectrum menu view toggles with spectrum layers is hard-coded inside MainWindow::connectViewToggles. Any other code that needs the same menu-to-layer mapping has to repeat that table, and the copies can drift apart. The mapping should be defined once and reused, with no change in behaviour.

Right now connectViewToggles builds a local array that pairs each MainMenu ViewToggle with a SpectrumLayer: Series1View with Spectrum, Series6View with FittedPeaks, Series2View with Smooth, Series3View with Extrema, Series4View with Trimmed, Series5View with PeakValley, and Series16View with FinalExtrema. It then wires each toggle's shown and markers actions to PageSpectrum::toggleShown and toggleMarkers. The series numbering does not follow the layer order, which makes a second hand-written copy easy to get wrong. I'll move the table into a shared helper, LayerTogglesOf(MainMenu&), and have the loop iterate over it.

The helper yields pairs in the order layer then view, so the structured binding becomes [layer, view]. The helper has to return references to the menu's actions, not copies that could go stale. Its declaration also has to be visible from this file. I still need to check where else the mapping is repeated and switch those places over as well. A test should confirm that all seven layers stay mapped to the same actions as before, and that triggering shown or markers on each action flips only its own layer.